The iterator-check tests pin down details that callers should not rely on. They assert that end iterators of two unrelated maps compare equal by slot index once checks are off, and they test a direct end-to-end comparison across maps. Keep only the guarantees that matter: the misuse errors and the count-only list comparison.

Right now MapIteratorsFailAfterInsertionOrErasure compares map.end() against other.end() directly and expects the "Invalid comparison of iterators into different maps" error. It then sets skipChecks and asserts that a fresh map's end() equals other.end() "by slot index". That last assertion ties the test to how end iterators are represented. The map-table tests no longer lean on the same detail through slotIndex(). I want to drop both asserts. I keep erase(other.end()), which still has to report the cross-map error, so misuse stays covered without fixing how a bare == behaves. Setting skipChecks was also this test's only reason to touch the environment. I still need to check whether the fixture resets it on teardown.

For lists, the test is named for checking only the count, but it compares begin and end of a single null list. Comparing begin() and end() of two separate empty temporaries shows the point better: they are equal because only the count is compared. The separate empty() check is redundant for an empty list. The nonempty case below still checks empty().